The drawing surface cannot tell the end of one pass from the end of the whole figure. Both arrive as the same "present" call, so the figure's final state is not reliably painted, and throttling of quick passes cannot be told apart from the final update. The recorder used in tests also guesses pass boundaries from speed-bar readings. The wanted behaviour is this. A pass that is followed by a pause the user should see is on screen before the pause. Passes that run back to back are painted at most once per display frame. The finished figure is always painted.

Right now a figure calls present(Now) or present(WhenDue) on the surface, and at the end of the figure it calls present(Now) again. FigureRecorder counts `passes` in speed(), so a pass is "whatever precedes a speed reading". In the engine tests, segmentPassOrder checks SpeedRead, then PresentNow or PresentWhenDue depending on speed, then TimerRead. It equates passes with speed reads, and it checks that presentsNow plus presentsWhenDue is one. dotPassOrder checks that EndDotPass presents WhenDue before reading the speed, and that presentsNow is zero.

I am splitting the surface call into an end-of-pass call that carries the same Now/WhenDue hint, plus a separate end-of-figure call. The other option would be to keep present(Now) for the end and let the window infer it, but then a paused pass and the finished figure look identical to the window. A distinct call lets the window always paint at the end while still throttling WhenDue passes to the frame rate. It also lets the recorder count passes where they actually end, instead of at speed reads. I am keeping speedReads as its own counter, because the "once per pass" guarantee for the speed bar still needs checking.

In this engine test file, the Now/WhenDue expectations become EndPassNow/EndPassWhenDue, and I am renaming the column to showNow. A segment pass must read the speed exactly once (speedReads is 1) and end exactly one pass (passes is 1). It must not end the figure, so figureEnds is 0. At speed 0 it should still use WhenDue. A dot pass ends its pass WhenDue before reading the speed, so passes is 1 and passesNow is 0. The timer-read and pause-length checks stay as they are. The engine helpers probably need updating to call the new surface methods. The null surface and the figure tests move along with them.